The singleton holders in these source files each carry a trailing "never destroyed: see Immortal.h" comment that doesn't say why, and the Immortal.h include is out of alphabetical order. Readers should see the real reason inline, and the includes should be consistently sorted.

Each singleton here keeps its shared_ptr in a constinit platform::Immortal holder, and gInstance is a reference into it. The only explanation today is a trailing comment that sends the reader to Immortal.h. That comment doesn't say why leaking the instance is intended. Without the reason, someone might "fix" the leak with a normal static, and that could bring back teardown-order problems. The reason is that other threads may still use the instance while the process exits. I'll state that in a comment on its own line above the holder, which also shortens the long declaration line.

In this file, Immortal.h sits after Timer.h, which breaks alphabetical order. I'll swap the two. The same wording belongs in every sibling singleton file, such as HeartBeatMgr, KynSessionMgr and DataStore, and the include fix in those where the order is off, so they stay uniform. This is comment and ordering only. Behaviour doesn't change, so no new test is needed beyond making sure everything still builds.